The language server checks an open definition file on its own terms only. It cannot say what travix-check --baseline says: that a record's OID changed from the released file, or that a released OID now belongs to another record. Users editing a file that has already shipped learn of broken OIDs only when they run the command-line check. They want to name the released file when the client starts the server. Each open document should then get those findings, with a note pointing at the released definition. A baseline the server cannot read should be refused at startup with a reason.

Today initialize reads only checksPage from initializationOptions. analyseText walks the text with checkDefinitionText and stops there, so nothing compares a document with a released file. The command-line check already has a way to read a baseline (readBaseline) and to compare a placed tree with it (compareWithBaseline). The server can reuse both instead of doing the comparison again. I will read the released file once, in initialize, and keep it on the Server. Each Document gets a pointer to it at didOpen, and analysisOf passes that pointer to analyseText. The comparison runs only when the walk read the file and the tree is not full. Otherwise it could report wrong findings against a half-placed tree.

Failures need care. readBaseline writes its complaint to a FILE*. I will give it a temporary file, read the message back, and trim trailing newlines. initialize then fails with InvalidParams and that reason, or a generic message if none came back. If the client configured a baseline, it should not get silent checking without one. The path "-" has to be refused outright, because standard input carries the protocol. An empty or absent option means no baseline.

The notes for oid-reused point into the released file, not the open document. related() builds that URI with a bare "file://" prefix today. I will switch it to uriOfPath so paths are encoded properly. The test should write a small released file, open a document with two records swapping OIDs, and expect oid-changed, oid-reused, oid-changed, oid-reused in that order. Each oid-reused should carry relatedInformation whose URI is the released file. It should also check that a missing path and "-" each get error -32602 from initialize.